Undo can now be cancelled partway through, but nothing checks that a cancelled undo survives a crash. If the process dies at any point during a stopped undo, including while the undone lines are cut from the log, repeating the undo must still restore every file completely.

The crash-safety suite already kills a plain undo at every filesystem step and checks that repeating it finishes the job. UndoLastRename now takes a stop request as well as a progress report. A stopped undo keeps what is left in the log and drops the lines it has already undone. Cutting the log is a new write step, and no killed-at-step test exercises it. A kill between moving the files back and shortening the log is exactly the case where a repeated undo could move a file twice or lose track of one.

I will add a parameterised test that mirrors the existing one. Its body uses testing::StopAfter with 2, so the undo cancels after two lines. The test kills at step 1, 2, and onward until the run finishes, and checks ExpectUndoneCompletely after each killed run, before restarting. Running it for every batch in the suite covers rotations and chains.